The purchase/sale lines report (Trbuy_sale) runs SQL on the window's thread when it builds its query. It reads the first and last document dates there to decide whether a period is wide. Other report screens keep every statement off the window thread. This one should too, so the window stays responsive and it passes the same test as the rest.

Today `isWidePeriod` takes the `Database` and the header table. It runs two `db.value` queries, `min(bill_date)` and `max(bill_date)`, synchronously. `PurchaseSaleReport::buildQuery` calls it on every build unless the database is a server, so each such run puts two statements on the window thread. I'll make `isWidePeriod` a pure function of `first`, `last`, `from` and `to`. A separate `historyBounds` statement will fetch both ends in one select, with fields named "first" and "last". On `onFirstActivation` the report starts a `RowStream` into a small `RowTableModel`, with those fields marked as dates.

If `buildQuery` runs before the stream has delivered, the dates stay invalid. `isWidePeriod` then returns false, so the period is read through the date index. That is the safe default, and it costs only speed. Without a window there is no model, for example a report run from the command line. In that case I read the bounds directly with `database().records`, since there is no thread to protect. The server path is unchanged because `isServer` still short-circuits. The test to extend is `noStatementOnTheWindowsThread`: add "Trbuy_sale" to its list of screens.